Opening a large file just to look up one record costs too much up front. The page-offset cache seems to size its per-page index, and probably reserve its offset pool, for the whole file before anything is read. Cost should grow only with the pages a reader actually visits, and running out of memory should come back to the caller as a failure rather than break the process.

Today `find` indexes `m_at`, a vector with one `int32_t` per page (-1 for none), and points into `m_pool`. `add` promises its room stays put until the pool is released, so `m_capacity` probably reserves the pool for every page up front. Both costs follow the file's page count, not the pages touched. I will split the index into chunks of 256 entries (`chunkBits` 8), allocated the first time one of their pages is visited. `find` then costs two indexed loads rather than one, which a hash map would not. Entries become one more than the pool position, so a freshly made chunk, zero-filled through `make_unique<uint32_t[]>`, means "none" without an explicit fill.

The pool may now reallocate, so room from `add` is good only until the next `add`, the same as the views it feeds. Callers still need a look for pointers held across an `add`. `add` also returns null when memory is refused, and those callers must handle that. A negative page cast to `size_t` lands past the chunk list and yields null. `forget` has to reset the entry to 0. Tests should cover an unvisited page inside an allocated chunk, pages 255 and 256, `forget`, and a high page number allocating only its own chunk.